The page side table that maps page rowids to document ids can drift out of step with the full-text pages table, and today nothing repairs most of that drift. At start-up only pages with a rowid above the highest one already entered get picked up, so a page without an entry below that mark stays invisible to replace and delete, and an entry whose page is gone is never removed. Every open should leave exactly one entry per page and no entry without a page, whatever wrote the pages, without reading page text. Tests should be able to verify this.

Right now ensure_document_store creates the side table and then backfills it. It reads max(page_rowid) from page_rows and runs an "insert or replace" of rowid and document_id from pages where the rowid is above that maximum. That works for one case: a library from before the side table, where the maximum is 0. It also works for pages an older version appended after the last known rowid. It misses a page whose entry is missing but whose rowid is below the highest entry, for example after another program or a crash left a hole. It also never deletes an entry whose page no longer exists. On top of that, ensure_side_table runs before delete_pages_of and prepare_page_visit. It only checks that page_rows exists in sqlite_master, so it costs a lookup on every call and repairs nothing once the table is there.

I want the open step to make the two tables match exactly. I could compare against pages directly, but a full-text table scan drags page text along. The full-text table's own size table, pages_docsize, holds one small row per page keyed by id, so I can anti-join it with page_rows both ways. I insert entries for ids with no entry, taking document_id from pages by rowid, which reads only the missing pages. I delete entries whose page_rowid has no docsize row. Both go into one exec. The per-operation ensure_side_table then has no job left, so I drop it and its calls and rely on the open path running ensure_document_store every time. I still need to confirm that open_library really does this on every open. The header comment needs the invariant spelled out: save_reading_pages and delete_pages_of keep both tables in step inside one transaction, and the open step fixes everything else.

For verification I add check_page_rows. It reads every page and every entry and fails with a message naming the first page without a matching entry, or the first entry without a matching page, comparing document_id too. It is expensive, so it is meant for tests only. It returns through read_optional, so a clean store gives ok.

The tests need a reopen helper on the test Library that closes the store and opens it again the way start-up does. The old single test becomes a loop over damage cases: no side table plus a foreign page; a foreign page with the lowest entry removed, so the hole sits below the highest entry; and a stray entry with rowid 9999. After each reopen, check_page_rows must pass, another document's pages must stay intact, and saving and clearing a document's pages must work. A final reopen with a foreign page must still let delete_document remove it. I also add check_page_rows calls at the end of the existing replace and failed-save tests.